When the database engine fails, its own message, usually in English, is what the user reads, and nothing of it reaches the log once it has been replaced by our wording. The Italian texts for errors raised inside custom SQL functions are also typed out by hand in several places. A table link can name a file outside the Databases folder and it is still attached. Wanted: users read our wording while the engine's message stays with the error for the log, and links pointing outside the folder are refused. Callers also need to open one given file by its path and to learn whether a file is a usable, intact database.

Today `raise` reads `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and puts that text straight into the `RuntimeError` description. The only exception is when `fileFailure` has a wording of its own for the file. The same happens in `openResolvedFile`: when the file cannot be opened, the engine text is pasted into "Impossibile aprire il database …". When the first check query fails, `errmsg` is freed and lost, and only our own wording survives: `fileFailure`'s, or the generic "non è un database riconosciuto". So either the user sees engine English, or the log never learns what the engine actually said.

My fix is to keep the two texts apart. `RuntimeError` probably already accepts a third detail argument, since the link code in the frame layer reads `e.detail()`; that still needs a check. The description becomes what the user reads, through a shared `errtext::database(msg)` wording, and the raw engine message goes into the detail. This applies to the limit error, the generic database error and both failure paths in `openResolvedFile`.

For the check query I must copy `errmsg` into a `QString` before `sqlite3_free`. If it is null, I fall back to `sqlite3_errstr(check)`. In the `SQLITE_CANTOPEN` case of `raise` the engine's meaning is still what gets told, only through our wording now, so I adjust that comment.

The custom functions `fnCDbl`, `fnLeft`, `fnRight` and `fnInStr` repeat three literal Italian strings. I move them to constants in a shared header (`InvalidNull`, `TypeMismatch`, `InvalidArgument`) so the text exists once and matches what other layers report. `sqlite3_result_error` with -1 copies the string, so handing it the temporary `toUtf8().constData()` within the same call is fine.

In `attachLinks` the source file is resolved against `Links::folder()` with no check that it stays inside. I add a `files::staysInside` test before `files::resolve`, so nothing outside is resolved or attached. The error is `PathNotFound`, and it names only the table, not the path. The frame-level link reading applies the same rule to holder and source before it opens anything. Both places should produce matching wording apart from the "collegamento tralasciato" tail.

The frame layer also has to open a single source file directly to list its tables and views, and the update code needs to judge files. Going through `Database::open` would resolve against a folder and attach links, which I don't want here. So I add `openFileOnly`, which refuses a non-file with `FileNotFound` and otherwise calls `openResolvedFile` without create. I also add `checkFile`, which returns an empty string for a good file. It returns "non è un database riconosciuto" if the read-only open throws, and "è danneggiato" if `PRAGMA quick_check` throws, returns no row, or returns anything other than "ok". The caller supplies the subject of the sentence.

Tests should pin down several things. The SQL function errors carry exactly the constant texts. A forced engine error yields our description while `detail()` holds the engine message. A non-database file opened through `openFileOnly` reports the "non è un database riconosciuto" text with the engine text as detail, and a missing path gives `FileNotFound`. A link whose source escapes the folder throws `PathNotFound` without the path appearing in the message. For `checkFile`, I need three cases: an empty result for a sound database, the unrecognised text for a plain text file, and the damaged text for a database with corrupted pages.